The code base's formatting is inconsistent. Enums are crammed onto one line, switch cases put their return on the same line as the label, tiny helpers are one-liners, and some declarations run past a reasonable line width. I want everything brought to one consistent style, with no behaviour change, so that future diffs stay readable and reviews focus on logic.

In this header, FileFormat and JetFile::Type are each declared on a single line. The static JetChild::open declaration also runs long in one line. The sibling files have the same habits: single-line case labels with returns in typeOf and formatName, one-line FieldDef helpers and TableDef accessors, and long conditions in the conversion test. All of this is purely cosmetic. Reformatting everything to one mechanical style, rather than touching up individual spots by hand, keeps it repeatable across the project.

Nothing semantic should move. Enumerator order and values must stay identical, because formatName and readRows switch over them. The open signature must keep the same parameters. The other files need the same treatment, and any not yet reformatted still need a look. A test can only pin down that behaviour is unchanged: the existing suites, including compareWithManifest, should pass as before.